A connection string with an over-long user name or password, say 300 characters, is not caught when the database is opened, so the user gets no plain explanation. Opening such a string should fail at the open step with a clear message saying the user name (or password) is too long. The tests should pin this down alongside the existing missing-Data-Source case.

Today malformedConnectionString is a single case. It opens "Provider=LCPI.IBProvider.3;User ID=a" read-only and expects a failure at step 7 whose description contains "no Data Source". Open is also gaining a length check on the attach parameters. It rejects any user, password, role or charset longer than 255 bytes in UTF-8 with a "… is too long" message, before the DPB is built. I want the test to cover that check. The limit counts bytes, not characters, so the password row uses 150 copies of é. That is only 150 characters but 300 bytes, which catches a check that counts QString length by mistake. The user name row is plain 300 ASCII characters. Both rows point Data Source at a path that does not exist. If the check were missing, open would fail later with some other error and the text match would catch that.

I'm turning the test into a data-driven one with a connString and an expected fragment. The new failure carries its text both in description and in engineMessages, so I match on failure().text() rather than description. I'm assuming text() covers both the old and new messages, which I still need to confirm. I use QVERIFY2 with failureText so a mismatch prints the real message. Step 7 stays the expected step for every row.